The benchmarks compare generation with parsing and writing only on a few-MB page that has a control every 50 rows, which is sparse markup. Real forms are far denser. The benchmarks also need a few-MB page that is nothing but a form full of server-scriptable controls. Generation on that dense page should take no longer than parsing and writing the same page.

Right now the only large page in the bench helpers is largePageWithControls. Going by the task, it is ordinary markup with a control every 50 rows. BM_GenerateOnLargePage and BM_ParseAndWriteLargePage both build that one page. Per-control costs, such as attribute lookups and text conversion, barely register on it, so it hides the case I care about. I'm adding a second builder beside it. It opens a form with a table and keeps adding rows until the string reaches the requested number of megabytes. Each row holds a numbered label cell and one control from appendControl, indexed by the row number, so the control kinds cycle just as they do elsewhere.

Rows are only ever appended whole, so the page runs slightly over the target. It is closed properly after the loop. The benchmarks then need a page-kind parameter, with Sparse and Full captures registered for both JSP and JavaScript and for parse-and-write. That lets the two measurements be compared on identical input.